Every clip pipeline allocates its full output layer as soon as it is constructed, even when the clip is never drawn. Projects with many clips waste memory on layers that may never be used. Clips that are never placed should cost no layer memory, and clips that are placed should draw exactly the same pixels as before.

Right now the owning CClipPipeline constructor builds its CLayer and calls m_layer->Allocate() straight away, so a clip costs width × height pixels from the moment it exists. CIntClipPipeline creates one of these per clip, and many of its clips may never be drawn. I want the caller to be able to choose between allocating now and allocating at the first Place. Callers that rely on Layer() being sized right after construction keep working because the default stays "now". I don't want a bool flag, because a named enum reads better at call sites such as CIntClipPipeline. The shared-layer constructor doesn't change, since that layer belongs to someone else.

Some things still need checking. Place has to allocate the layer if it hasn't been allocated yet, and I need to confirm that Clear() and the early returns behave correctly on an unallocated layer. I also want Place to call m_source->PrepareView() so that on-demand sources build their view when the clip is drawn. The test should compare an eager pipeline against a deferred one. Before any Place, the deferred layer width must be 0. After Place at two scales, the rows must be identical byte for byte, and the lazy source must have prepared only the sizes that were actually drawn.